The parts dialog's Begin and End buttons select a part's first or last symbol on the current stave, but not the way a click or key in the music window does. The view scrolls to the stave's middle rather than to a note's own rows, and no note sounds while auto play is on. Both buttons should behave exactly like a selection made in the music window.

Today the dialog runs its own SelectAndShow. It calls SetSelectedSymbol, repaints the score, scrolls horizontally to the symbol's columns, and scrolls vertically only for a stave symbol, to the stave's middle ±25. A note far above its stave, say at pitch 30, can therefore stay off screen in a low window, and auto play never fires. Patching this copy would keep two selection paths drifting apart. I'd rather have the buttons call the document's own SelectSymbol, which is the path clicks and keys take, and then Refresh. That lets the dialog drop its MusicWindow, Stave and QScrollBar includes.

The "stave of the selection" lookup is a free SelectionStave in the tree module. I'll make it a member of the document, GetSelectionStave, and remove the free function. Its rules stay as they are. With nothing selected it returns null. A selected stave symbol gives that symbol's stave. A bar or loop mark gives the stave of the last stave symbol. The tree test only switches to the member. The dialog test should check that the buttons stay disabled with no selection, that a bar selected after the opening key counts for that stave, that the window scrolls to the note's rows, and how many plays each case makes with auto play on and off.